Making a backup where an older one already exists has no protection against a power cut. If power fails partway, the backup folder might be left with some files from the old backup and some from the new one, so neither can be restored. After a cut at any moment, the folder should hold either the complete old backup or the complete new one. The database's own folder must stay untouched throughout, and a test should hold this in place.

The powercut harness only follows files that sit directly in the recorded folder: `recordedname` turns away any path with a further '/'. It logs removals but not renames, and it treats every fsync the same way. A backup goes into a subfolder, here "sicherung/" under the chosen place, so today none of its writes would be seen. To make this testable, the recorder has to accept paths below the folder and normalise trailing slashes and links in the parent. It also has to log renames with their target, and to mark an fsync on a directory as a folder sync. The cut states can then treat a rename as lost until its folder is synced. The backup code itself still needs a look. If it overwrites files in place, it has to build the new backup aside and swap it in whole.

In the test, the first backup runs before recording, so `before` already holds the old backup. A recipe imported afterwards makes the new backup differ, and `ASSERT_NE` guards that. I compare only the "sicherung/" subtree, since stray staging files may lie elsewhere. With every event kept, only the new backup counts. At any earlier cut, the old one is also acceptable. To keep the test from passing trivially, both outcomes must actually occur. Sampling uses a fixed seed so runs repeat. A snapshot of the database folder checks that the backup only reads it.